In the Dependencies view, when the option for execution order is ticked, the hint promises "Entrys in order of execution". The children still show each called target only once, so repeated calls vanish. Every call should appear, in the order it runs.

Today Children hands off to Dependencies for non-distribution views, except for words, which go to GetDataFlow. Dependencies builds a key from file, object and entry, and skips any target whose key is already in `shown`. The comment says a target reached several times is shown once, with the reason of its first link. That behaviour is right for the plain view. It is wrong when the user has ticked `m_option`, because the hint then claims execution order. A program calling SEQB, SEQC, SEQB collapses to SEQB, SEQC. I'll pass a `sequential` flag, defaulting to false, through Children into Dependencies. When it is set, the dedup check is bypassed. Existing callers keep their behaviour.

The view passes the flag from `m_option`. It has to use `!isHidden()` rather than `isVisible()`, since visibility fails when the panel isn't shown. I'll make SetUserHint consistent with that. I'm assuming the rows already come in call order; that still needs a look at how GetDependencies orders them. A test should pin down both the deduplicated and the sequential lists for a repeated callee.